The example valve (eight settings with their kv values) is typed out in full in several places: the valve-table test, the test-project fixtures and the balancing benchmark. These copies can drift apart from each other and from the shipped valve file. Tests and benchmarks should draw on one shared definition of the example valve, so that a change to it is made once.

Today the valve-table test keeps its own kExample name string and its own list of eight ValveSetting pairs, from {"1", 0.04} to {"8", 0.73}. It checks only the valve's settings against that list, after finding the valve by name in the shipped file. The test fixtures' TestValves and BM_Balancing70 each spell out the same eight pairs again under the name "Beispiel". I want a single ExampleValve() in the shared test support, in a new samples header, that returns the full valve as the shipped file holds it. It should return a reference to one instance, because the benchmark binds a const reference to it.

The valve-table test then looks the valve up by ExampleValve().name and compares the whole Valve. That pins down the name as well as the settings, so it probably needs equality on Valve to exist. TestValves copies the example and renames it to "Beispiel", so the fixtures keep the short name they use now. The test must still check that nothing is skipped, that the table has exactly one row, and that a lookup by the partial name "Thermostatventil" returns nothing.